The race comparison code (the comparer, the engine, the day list builder and the compare commands) takes the whole application shell. That ties race-day logic to the Qt shell and keeps it from being built, run or tested without it. The comparison layer should depend only on what a race day needs.

Today RaceComparer's constructor and its shell_ member are typed on AppShell, reached through a forward declaration. So are CompareEngine, CompRaceBtn, CompareAllRaceBtn and MakeDataListBtn. What these actually use is the day, the main form state, the folder and ui(). I plan to narrow all of them to a smaller day-level context, DayContext, in the raceday area. Since RaceComparer passes its shell_ straight into every CompareEngine it builds, the comparer and the engine have to switch together. Because the commands it runs now take DayContext&, TwoHorseBar::Run's command pointer changes to take DayContext&. AppShell probably moves to an app directory and provides the context. The BusyWindow handling of the main window probably has to leave the compare code too. That is why CompareAllRaceBtn splits into a readiness check and the run itself, with the form enable/disable left to the caller.

In this header only the forward declaration and the two occurrences of the type change. I keep the member name shell_ so the implementation bodies are untouched. The per-worker engines, the pump built from shell.ui(), and the one-engine-per-worker rule stay as they are. A test should construct a RaceComparer and a CompareEngine from a plain DayContext with no GUI. It should check that comparing races still ranks them. It should also check that a second run is still refused while the wait form is visible, and that an empty card still gives the warning.